The console program's error messages are terse English fragments such as "id is locked during a mailing run" or "no further profile C100200 is open". Our users work in Russian, and these messages neither read naturally nor say what to do next. Console errors should become full Russian sentences that explain the problem and, where it helps, name the fix (for example, stop the mailing with stop). The `--help` output should point users to the in-program `help` command. The machine-readable "error <command>:" prefix and any "@<profile>" prefix must stay unchanged so scripts keep working.

Today the console reports failures as "error <command>: <text>", with an "@<profile ID>" prefix when the event belongs to a further profile. The text is short English wording aimed at developers. Three examples are "the ID of a further profile is fixed; use profile ID", "no further profile C100200 is open" and "id is locked during a mailing run". A Russian-speaking operator gets no real guidance from them. Someone typing `id` mid-run is not told that `stop` ends the run.

I want to keep the structure and change only the human-readable part. The "error", the command name and the "@C100201" tag are what scripts and these end-to-end tests match on, so they stay in English and in the same places. Only the text after the colon becomes a Russian sentence, ending with a full stop. I considered a translation catalogue, but the console has a single audience. Direct Russian text keeps the messages in one place and keeps the tests exact. The output has to be written as UTF-8 whatever the terminal locale is. The tests compare against QStringLiteral values with Cyrillic in them, so any mangling of the encoding would show up at once.

While reworking the messages I am also tightening input checks. The settings round-trip test currently sets `age-from 7`. That is not a realistic age for this application, and with sensible bounds it would probably be refused, so the test should use a plausible value such as 25. I still need to look at where the age bounds live and make sure the error for an out-of-range value follows the same Russian, action-oriented style.

The `--help` text from the command-line parser currently shows only the options. For the console program it should add a sentence saying that the `help` command lists the commands. The GUI program does not need this, so the help-output test should check for that sentence only when the program under test is the console.

The tests should pin down the exact new strings for three cases:
- the fixed-ID refusal on a further profile, keeping its "@C100201 error id:" prefix;
- the close-profile refusal for a profile that is not open;
- the id refusal during a run, which must mention stop.

They also need to confirm that the ini still records the original `girlId` after the refused id command. Other refusal messages elsewhere in the console probably need the same rewrite. I still need to review them so the tone is consistent, even where no test covers them yet.